Planning a partition means calling createPlan with a row of bare numbers: downscale factor, iteration floor, Gaussian budget, RAM limit and views per frame. At call sites such as our benchmarks these are easy to put in the wrong order, and nothing rejects nonsense like a negative downscale, a zero budget or a NaN RAM limit. Planning should take named settings with sensible defaults, so callers state only what they change. Bad values should be refused with a clear message before any model is read. Internal helpers should stop being part of the partitioner's public interface.

The benchmark file does two kinds of work with the partitioner. It reaches into static helpers on VastGaussianPartitioner, namely cameraCentre, bisectLargest and kMeansXZ, to build an evaluation scene and layouts. It also calls createPlan with positional arguments, such as `(model, 1, 7000, 1000000, 8.0, 0)` for the one-core case and `(model, 2, 7000, 6000000, 3.8, 0)` for the large grid case. The 7000 and the trailing 0 are boilerplate repeated at every call site, and a swapped iteration floor and budget would still compile silently.

I am replacing the positional tail with one options aggregate of named fields: downscaleFactor, iterationFloor, gaussianBudget, ramLimitGB and viewsPerFrame. Callers fill it with designated initialisers. I prefer this to adding more overloads or a builder. An aggregate keeps the call as short as the values that differ from the defaults. It also gives one place to hold a check() that refuses bad input. createPlan calls that check first, before the model is loaded and before anything is logged. The rules are:
- downscaleFactor and viewsPerFrame must be at least 0, because 0 still means "detect" for views.
- iterationFloor and gaussianBudget must be at least 1.
- ramLimitGB may be absent. If it is set, it must be finite and at least 0, which catches NaN and infinity.

Failures throw with text of the form "Partition option gaussianBudget must be at least 1 (is 0)".

The defaults in the aggregate have to reproduce today's behaviour. The benchmark's `{.ramLimitGB = 8.0}` only means the same as `1, 7000, 1000000, 8.0, 0` if the defaults are a downscale of 1, an iteration floor of 7000, a budget of 1000000 and viewsPerFrame of 0. I still need to confirm that in the header. The large case keeps downscale 2, budget 6000000 and RAM 3.8, and leaves the floor at its default. Designated initialisers must follow the order the fields are declared in, so every call site needs the fields in that order.

The helpers that only tests and benchmarks need move into a detail namespace behind their own header. These are budgetGB, detectedViewsPerFrame, cameraCentre, and probably bisectLargest and kMeansXZ as well, which I still need to confirm. The benchmark then includes that header and not the public one, and refers to detail::cameraCentre, detail::bisectLargest and detail::kMeansXZ. ramLimitGB stays a public static on the class. Other code needs updating too. The partitioner source defines the helpers under detail. The CLI's runPlan builds one options value and passes it to both the synthetic path and the filesystem path. The test helper `plan` and the empty-model test use the new call form.

Tests should pin each refusal message exactly: negative downscale, negative iteration floor, zero budget, negative RAM, NaN and infinite RAM, and negative viewsPerFrame. They should also show that the refusal happens before any model line is logged. The existing plan tests, running with defaults, confirm that the defaults still produce the same plans. For the benchmarks it is enough that they compile and report the same cell counts as before.